The library can only convert between files: a caller holding a document in a buffer must write it to disk, run the conversion, and read the result back. Callers need to convert bytes in memory directly into memory, with the same output and status as a run over files, and without creating any file.

Today the per-run state in ConversionState assumes a source file and a target file. It has a pendingTarget for targets that are written but not yet synced or in place, but nothing describes buffers. Opening the source, opening the target and the two-pass path all go through paths and descriptors. The two-pass path even creates a temporary intermediate file, so a run that is meant to happen in memory would still touch disk. I plan to add four fields to the state. sourceInMemory flags a run whose source is a buffer, memorySource and memorySourceSize give that buffer, and memoryTarget points to a MemoryBytes that receives the output on success. The source and target names then serve only for messages. That needs cstddef for std::size_t.

I add these fields to the state rather than adding parallel entry points, because the state is what already travels through openSourceFile, openTarget and runTwoPasses. Each of those can branch on the fields. The two-pass run can swap the fields to keep its intermediate document in memory and restore them afterwards. Some edge cases still need care. The zeroed stat of a memory source must never match a target as the same file. A failed write into memory should report that there is not enough memory. An empty source must still work. For tests, every golden case should give the same bytes and the same status from memory as from files, and no file should be written.